When the image preview draws a scaled image, its smoothed edges can bleed past the white background rectangle behind it and leave faint fringes around the picture. The image, smoothing included, should stay strictly inside its white area so the preview border looks clean.

Right now the draw handler computes a placement, fills a white rectangle at place.x, place.y with place.width by place.height, and then calls kv_gfx_image_draw_scaled with the same origin and scale. Nothing bounds where that scaled draw can paint. Smoothing when scaling probably samples past the image's edge, so partial pixels can spill just outside the white rectangle onto whatever background the widget has.

I'll turn that rectangle into a clip instead of just a fill. Inside a cairo_save/cairo_restore pair I set the rectangle as the clip, paint white, and draw the image. Restoring afterwards keeps the clip from leaking into later drawing on the same context. Clipping is simpler than trying to tune the filter or extend modes inside kv_gfx_image_draw_scaled, and it leaves that shared function untouched. The early return when place.scale <= 0 stays before the save, so save and restore always pair up. A check should confirm that no image pixels land outside the placement rectangle at non-integer scales, and that the white fill still covers the full rectangle.